Writing a whole file to a device path such as /dev/null or /dev/full is supposed to write into the device in place. In fact, where the device's folder is writable, the writer can create a temporary file beside it and rename it over the device, so the device node is replaced by a regular file. Devices must always be written in place and never replaced. Separately, rewriting a settings file twice in a row with texts of the same size can leave other QSettings readers in the process seeing stale values. Each rewrite must be noticed at once.

Today CWholeFileWriter always holds a QSaveFile. When the target exists but is neither a file nor a folder, it sets m_inPlace and turns on setDirectWriteFallback. That fallback only applies when QSaveFile cannot create its temporary file. If the folder is writable, QSaveFile goes ahead anyway: it writes a temporary file and commits by renaming it over the device. So the flag never forces in-place writing. The only dependable way is to not use QSaveFile for devices at all. For a device I open a plain QFile, and for everything else I keep the QSaveFile. m_file becomes a std::unique_ptr<QFileDevice>, and a raw m_saveFile pointer is set only in the QSaveFile case. The header needs a forward declaration of QFileDevice for this.

Every place that uses QSaveFile-only calls has to go through m_saveFile. The destructor cancels only when there is an open save file. In commit(), the size check and the m_inPlace-guarded fsync stay as they are. After them, a device is simply closed and the result is !m_failed. A device has no old content to keep, so there is nothing to cancel or rename. For regular files, the cancel-on-failure and commit paths are unchanged except that they call through m_saveFile. The constructor's open and error reporting work the same through the base pointer.

In WriteSettingsFile, the present code bumps the modification time by one millisecond only when the new time equals the old one exactly. With a coarse filesystem clock this fails on a second quick rewrite. The first rewrite was bumped to before+1ms. The second rewrite's natural time falls back to the coarse value, which no longer equals its own "before", so it is left alone. The time then moves backwards to a size and time pair that a reader may already hold. Instead I always stamp the file with the current UTC time, or with before plus one millisecond if that is not later. This way each text gets a strictly later time than the one it replaces. The stamp is now written even when before is invalid, which does no harm.

The tests should pin down both behaviours. Writing 5000 bytes to /dev/full must fail, and /dev/full must still not be a regular file afterwards. Writing to /dev/null must succeed, and /dev/null must likewise still not be a regular file. Both checks run only where those paths exist as non-files. For settings, two same-size rewrites in a row ("p" then "q") followed by a fresh QSettings read must return "q". The folder must still hold only options.ini.